The .reg file parser and writer keeps its own private copies of the registry value type codes for string, binary and DWORD (1, 3 and 4). These numbers are really part of the registry data model that other code works with, so having a second set that only this file can see invites drift. If the two sets ever disagree, values could be written with the wrong prefix or read back with the wrong type. The .reg handling should use the same shared, project-wide type codes as the rest of the registry code, and its behaviour should stay the same.

Right now the .reg code defines kTypeString, kTypeBinary and kTypeDword in an anonymous namespace, with values 1, 3 and 4. ParseData uses them to tag quoted strings, "dword:" values and "hex:" values. On the output side, IsPlainString and AppendValue use them to choose between quoted text, "dword:%08x", "hex:" and the generic "hex(%x):" form. The numbers themselves are fine. The trouble is that they are private to this file, while RegistryValue::type is a field that other code probably sets and reads.

The fix is to drop the local constants, include "platform/Registry.h", and use the shared kRegTypeString, kRegTypeBinary and kRegTypeDword at every place that used the old names. I could keep the local names as aliases of the shared ones, but that still leaves two names for one thing and no real benefit. A direct replacement keeps one source of truth. I still need to check in the header that the shared constants exist with values 1, 3 and 4 and a type that compares cleanly with RegistryValue::type. The "hex(%x):" path prints value.type directly, so if the header makes these an enum instead of plain integers, that call and the equality checks need a look.

Behaviour should not change. A DWORD still needs exactly four data bytes before it is printed as "dword:". Any other size falls through to the hex path. A string is only written in quoted form when IsPlainString accepts it, meaning type string, non-empty data and a trailing zero, plus the byte check in its loop. Types without a named constant still round-trip through "hex(N):". Other files that held their own copies of these numbers should probably switch to the shared names too.

Tests should cover a round trip for each named type. A quoted string should parse to type string with a terminating zero, and write back quoted. "dword:" should produce four little-endian bytes and write back as "dword:%08x". "hex:" should produce the binary type. An odd type such as hex(7) should come back as "hex(7):". A test can also compare the parsed type fields against the shared constants by name, so any mismatch shows up.